The shared string table builder for the XLS writer spends more than it should on deduplication. Every distinct text gets its own entry in a Qt hash map, next to the list of strings kept for output. Workbooks with many cells and many distinct texts therefore pay for that map in time and memory. Deduplication should get cheaper and lighter while behaving exactly as it does now. Indexes must still follow first-use order, repeats must still return the existing index, use counts must not change, and looking up an unknown text must still give 0.

Today `add` bumps `m_uses`, looks the text up in `m_index` (a `QHash<QString, std::uint32_t>`), and on a miss appends the text to `m_strings` and inserts it into the map. `indexOf` returns `m_index.value(text)`, which is 0 for a text never added. So each distinct string costs a hash node on top of its slot in the vector. That is probably where the overhead comes from when a sheet holds many unique strings. Plain `std::unordered_map` has the same per-node shape, so I'd rather not just swap in another node-based map.

My plan is open addressing over indexes into `m_strings`. I keep a power-of-two vector of `uint32` slots, with 0xFFFFFFFF reserved as the empty marker, and a parallel vector of each string's hash. The hash comes from `std::hash` over a `u16string_view` of the QString's UTF-16 data. Linear probing stops at either an empty slot or a slot whose stored hash and text both match. With the stored hashes I can compare cheaply before comparing strings, and rebuild the table on growth without hashing the texts again. I grow before each insert so that at most half the slots are used, starting at 64. Growing even when the text turns out to be a duplicate costs nothing in correctness. The header has to drop the QHash include and member and declare the new helpers. `indexOf` moves out of line.

Edge cases include `indexOf` on an empty builder and on a text that was never added: both must return 0, as before. The empty string should also hash and match correctly. A test should add well over 32 distinct texts so the table grows. It should check that indexes come out in first-seen order and that repeats, including equal texts held in separate QString objects, map to the same index. It should also check that `size()` and the use count are right, that `indexOf` agrees with `add`, and that unknown texts give 0.